A design rebuilt from a folder's generated code can put a picture or hotspot somewhere the design reader will not accept. The program then holds a design that it saves without complaint but refuses when the file is opened again. Whatever the program makes should always survive a save and reopen. Other parts of the program, the code-file rebuild first of all, need to be able to ask whether a picture's place or a hotspot's rectangle is one the reader accepts. They must get the same answer the reader gives, so the two can never drift apart.

Today the reader checks every position inline. In read_picture, left must lie between the smaller of 0 and kCanvasRight minus the picture's width from image_size, and kCanvasRight. Top is checked the same way against kCanvasBottom. In read_hotspot, left runs from -kFarTwips to kClientWidth, top runs from -kFarTwips to kClientHeight, and width and height each run from 0 to kFarTwips. All of these are literal arguments to number() inside the anonymous namespace. Nothing outside the reader can learn them.

That matters now because the code-file rebuild places pictures from LCDWriteBitmap lines. It should refuse a placement that no drop could produce, since the resulting design has to be one the program can save and read back. Left alone, that rebuild would have to copy the formulas, including the min(0, edge − size) rule for pictures wider than the canvas. Any later change to the reader's limits would then quietly break the promise. The other option is to serialise the design and feed it back through the reader to see whether it is refused. That is heavy, and it only reports a failure after the design has already been built.

So I want each limit written down once and used by both the reader and the new check. I'll give the hotspot limits names as constant ranges, one each for left, top and size. I'll also write one function that works out a picture's allowed left and top ranges from its natural width and height. read_picture and read_hotspot will read their bounds from these, so their checks stay what they are now. Two public reachable() overloads, one for PictureEntry and one for HotspotEntry, will test a stored entry against the same ranges. I'll declare them in the design header and give them a comment saying what they promise. The comment about only the right and bottom edges being held to the canvas moves to the hotspot constants. The comment about a drop keeping a picture on the canvas moves to the picture function.

On edge cases, the range test must be inclusive at both ends, because number() accepts the end values and reachable has to agree with the reader exactly at the boundaries. A NaN fails both comparisons, so it counts as unreachable, which is what I want. reachable works on the float values stored in the entries. The reader checks the parsed number and only then casts it to float, so a value sitting right at a limit deserves a test to confirm the two agree. A picture wider or taller than the canvas gets a negative lower bound, and that must carry over unchanged.

The code-file side then needs its own guard wherever a picture, found in the folder or kept as a placeholder, is about to be put in a slot. If the place is out of reach, it should restore the image's earlier state and report a failure. That side does not yet include the design header, so once it does it can probably build an entry from the picture and the proposed left and top and ask reachable. I'll still need to check how it gets the natural size it passes in.

Tests should show that reachable agrees with the reader at each boundary for both kinds of entry, both just inside and just outside. They should show that a picture wider than the canvas is accepted at its negative limit, and that a hotspot may start as far out as -kFarTwips while a negative width is refused. Finally, a code line that would place a picture off the canvas should come back as a problem rather than as an entry in the design.